Uncompressed TIFF pages in YCbCr with interleaved, subsampled samples cannot be read today. The extended read should show them as libtiff's RGBA interface does, within a small rounding error, and should honour ReferenceBlackWhite. Subsamplings libtiff cannot show, and truncated strips, should still be refused. The classic read keeps refusing such pages. This matters because real scanners and converters write these files.

The only YCbCr-to-RGB conversion is YCbCrToRgb. It sits in an anonymous namespace in the JPEG decoding file, so a new uncompressed YCbCr strip decoder cannot reach it. It takes whole 8-bit samples and applies JFIF's coefficients in 16-bit fixed point as y + ((k·c + 2^15) >> 16). With ReferenceBlackWhite the samples are first rescaled, so they carry a fraction. If I round them back to whole samples before converting, I round twice and drift further from libtiff's floating-point result. I want a fine variant that takes luma and centred chroma in 1/256ths and does one rounding. I also want the whole-sample form to become a thin wrapper over it, so the JPEG path keeps its exact results. Scaling by 256 and shifting by 24 with half 2^23 gives the same floor as the old 16-bit form for whole samples. The products can exceed 32 bits (91881 times chroma near 127·256), so the arithmetic moves to int64.

Both functions move out to shared scope and get declared in the header, beside the new DecodeYCbCrStrips. DecodeUncompressedStripsToBgr must hand YCbCr pages to it. A differential test against libtiff should allow 2 per channel. It should cover 1×1, 2×1, 2×2, 4×2 and 4×4 subsampling, with odd sizes and with and without studio-range references. It should check that 3×1 and 1×2 are refused as unsupported, that a cut last strip fails the read, and that describe agrees with read.